On Wayland, an opaque window's picture is drawn into the canvas's own pixels and then copied into a wl_shm buffer every time it is presented. The picture should instead be drawn straight into a buffer the compositor does not hold, as the X11 host draws into its shared segment. This saves a full-window copy per frame. The picture must stay intact when the host switches buffers.

Today SoftCanvas::resize can take external storage, but only at resize time, and the picture starts over there. After a commit, the compositor still reads the buffer the host drew into. The next frame has to go into another free wl_shm buffer, so the canvas must switch memory while keeping what it has drawn. I want a method that copies the current pixels into new storage and draws there from now on. A resize would not work, because it clears the canvas and resets unclearedCount_.

There are several edge cases. If the storage is the same memory the canvas already uses, nothing needs to happen. If the storage is large enough and the canvas holds pixels, I copy them across, drop owned_, and keep pixels_ as the first count words. Empty or too-small storage means the canvas owns its buffer again, with the picture copied into owned_. That case covers a translucent window, which is converted from the canvas's own pixels, and the case where every buffer is held. If pixels_ already live in owned_, I leave them alone. The host calls this method before drawing, with the bar's rows first and the client after. A test should check that the picture survives moving into storage, moving back to owned memory, and moving to the same storage again.